When a damaged library file is read back after a restore, the notes, note history and tag settings it still holds come back, but its sync queue and its metadata are dropped. Pending changes the user made before the damage therefore never reach the server. A note deleted for good that the restored library lacks does not return, so its deletion never syncs. If some notes could not be recovered whole, the next sync does not know to fetch everything again, and the gap stays.

Today the damaged-file recovery reads the note history, history files and tag settings. It gives the pages' rows to those three tables by fixed store shapes and stores them through storeHistoryAsTheyWere. The BroughtBack counts cover versions, history files and tags only. I want the sync queue and the metadata to come back too, by the same path, so HistoryAsItWas and HistoryStored each gain a queue and a metadata part. I would rather have the reader use the library's own record table shapes than hard-code three table names, so the repository should offer its schema's shapes. That also matters because the schema itself may be what was damaged.

Then there are the edge cases. A queue entry is only worth keeping if the library holds the record it names, whether a note (deleted ones too), an attachment or a tag setting. Where the queue already has the entry, the higher revision of the two wins. For metadata, keys the library already holds keep their value. The restore record and the list of damaged libraries are not read back at all. The sync-state key needs care: if any note the file held did not come back whole, it was named without being held whole, came back from its last version, or came from a record that does not decode. In that case I leave the change token behind so the next sync fetches every change again, and I report that as syncFetchesAll. Notes deleted for good come back as their deleted records, which means link resolution must skip deleted notes. Tests should pin these down: queue entries for missing records are dropped, revisions are merged, existing metadata is not overwritten, and the token is withheld when a note is incomplete.